The list of table and run globals is written out three times: once in their declarations, once in the code that clears them, and once in the run set-up's copy of the start-up state. A new global has to be added by hand to each copy, and a missed one stays in place from one run to the next without any error. I want every global listed in one place, so that saving, restoring and clearing cannot fall out of step.

Right now ClearGlobals assigns each global one by one. ResetRunTables keeps its own struct of every global, filled from ModelDef, StateVars and the rest after ClearGlobals and StartUp(1.0, 2.0, 1.0). It then copies each field back one at a time. The header comment asks whoever adds a global to update ResetRunTables as well. That is the weak point: three lists, kept in step only by hand. I'll move the struct next to the declarations and give it defaulted member initialisers and a defaulted operator==. A single template, ForEachGlobal, pairs each member with its global. Saving, restoring and clearing all go through it, with the lambda choosing the direction of the copy. Using one visitor stops the save and restore lists from drifting apart. The zeroed copy that ClearGlobals uses should be static, because the tables add up to tens of kilobytes, too much for the stack. ResetRunTables keeps its cached start-up snapshot, but the snapshot becomes a saved copy of the globals.

The test sets every global to a non-default value and checks that the saved copy is not equal to a default one. It then checks that clearing gives exactly the default, that restoring gives back an equal copy, and that a few spot values such as StateVars[40].symbol survive the round trip. The equality check only proves something if operator== compares every member, and defaulting it does that.